The project-tree item conventions live inside HNode: the role that carries a node's address, the drag marks for parameter and complete-panel rows, and the default item flags. Any code that reads or builds tree items, including HModelItems and several test suites, has to pull in the whole hardware node header just to know which role holds the address. These conventions should live in one small shared utility, separate from HNode, so tree consumers depend only on that. The values and the behaviour of the model must not change. The tests for the model, design import and chassis rows must keep checking the same data.

Today HNode declares NodeRole as 257, commented as Qt::UserRole + 1, holding the node address as quint64. It also declares ParameterItemFlag 0x400, PanelItemFlag 0x800 and DefaultItemFlags, which totals 49. HNode::appendNodeRow stores the address under NodeRole on the complete-panel item and ORs in PanelItemFlag. makeParameterItem does the same with ParameterItemFlag. HModelItems::addSubtree uses those two flags to decide which rows are leaves, and reads NodeRole for the owner key. onDataChanged marks itself dirty when NodeRole changes. These are facts about a generic tree item, not about hardware nodes, and keeping them on HNode ties every tree reader to the node class.

I am moving them into utility/TreeItem.h as TreeItem::HandleRole, ParameterKind and PanelKind. The HNode header includes that file, so the rest of its interface can reach it without change. I am not keeping aliases on HNode. A single name per concept is clearer, and the number of call sites is small enough to update directly. The numeric values have to stay identical. The tests compare flags against 49 and 49 | 0x404, and they read Qt::UserRole + 1 directly next to the role constant. If HandleRole drifted from 257, or the kind bits drifted from 0x400 and 0x800, those checks would fail. Old behaviour would also break, for example in whatever decodes the drag marks.

While touching HNode.cpp I also switch its qWarning and qDebug calls to categorized logging with lcHardware from utility/LogCategories.h. That change is incidental but costs nothing here. In the HNode header I also drop the numbered comments on the virtual operations; they only added noise.

Elsewhere, every use of HNode::NodeRole has to become TreeItem::HandleRole. That covers HModelItems.cpp, the HModel tests, the design import test and the chassis group rows test in the node-kinds suite, and each of those test files includes utility/TreeItem.h. The design import test also now takes DesignFixture.h from support/. This file's include block I am re-sorting alphabetically, moving the xml handler below the new utility include. Other code probably still uses the old names, such as drag-and-drop or mime handling in the views. A full search for NodeRole, ParameterItemFlag, PanelItemFlag and DefaultItemFlags is needed before building.

The tests should pin down four things. Section rows carry the root's address under the handle role. The node row itself has no handle. Parameter and panel items carry their owning node's address. The flag integers are unchanged. The existing assertions already cover this once they switch to the new role name. The explicit Qt::UserRole + 1 comparison in emptyRootGivesFourSections stays, because it guards the raw value.